The skin editor reads its recent-skins list from editor.ini using the size cap meant for dropped desktop menu entries, which is an unrelated limit. The read should get its own cap that fits a recent list. Separately, the manual's path is built by hand in three places, and those copies could drift apart.

SkinEditor::recentSkins calls readProfileFile on recentFile() with kLargestDesktopEntry, which is 1 << 20 bytes. That constant's comment says it bounds a dropped menu entry, so reusing it for editor.ini only works by coincidence. I will give the editor settings file its own bound, kLargestRecentList at 64 << 10 bytes, next to the other limits. The list holds at most kRecentLimit paths, so 64 KiB is ample, but I should check that a long path list can't exceed it. A test should check that a normal editor.ini with kRecentLimit entries still loads completely.

The manual path is written out as docsFolder + "/" + kManualFile in SkinEditor::Help, Preferences::help and the launcher's mnuhelp branch. I will move it into one ManualPath(const ProgramLayout&) beside ChooseLayout, so every caller gets the same readme.html location. The callers keep their own error handling. While I'm in the constants header, the kLargestPictureFile line has a stray trailing comment about arrow-key pixels that I will trim.